The source tree's C++ formatting has drifted from what the project's formatter produces. Several files, including the array index helpers, have lines laid out differently from its output, so a format check or reformat shows spurious differences. Bring the code in line so formatting stays clean and reviewable.

In Real3dArray::index and Real4dArray::index, the flattened offset is a product of a parenthesised sum and a stride, plus the remaining terms. The multiplication operator and its right operand, n1 cast to size_t in the 3D case and plane in the 4D case, currently sit on the same line as the closing parenthesis. The formatter wants the multiplication to break before its second operand, with extra indentation so the operand sits under the product. This has nothing to do with behaviour. The arithmetic, the casts and the evaluation order stay the same, so the index values do not change.

I am only changing layout, not restructuring the expressions. Pulling the parenthesised sum into a named local for the 3D case would also quiet the formatter, but it changes code a reviewer would have to check for meaning. The same reformat touches other files: loop bodies and long calls get wrapped, and some wrapped calls that now fit are joined back onto one line. No new test is needed. The existing raster and domain tests that index through these arrays should keep passing, and a format check should report nothing.